A passed-through picture is still carried as a base64 data URL, so every later step decodes its text again: recolouring, tile sizing, prefetch and the benchmark. Picture bytes should be decoded once and shared, so that large photographs are not decoded over and over.

Right now recolour_picture takes the pixels from a drawn picture. For a passed-through one, it checks that picture.url starts with "data:", looks for ";base64,", runs decode_base64 on the text after that marker, and then calls decode_png. Tile sizing and the walker each repeat that decode of the same text, and prefetch decodes the first 60 characters of it. The ConvertedPicture now carries picture.passed with shared bytes and a media type. So the recolour fallback should use decode_png on *picture.passed.bytes when those bytes are present, and return nullopt when they are not, the way a URL without the marker returns nullopt today. That also lets me drop the base64.hpp include here.

I don't want to keep a helper that parses URLs, because the URL is no longer built at this point. The callers have to change with it. The recolour cache key moves from a hash of the url string to the bytes pointer. picture_href has to ask the walker for a passed picture name. picture_tile_size takes a byte span. A test should recolour a passed-through PNG and check the pixels. It should also check that a passed picture with null bytes gives nullopt.